Today the song tools only refuse a song that doesn't fit 2147483647 frames. That is far more than a WAV header's sizes can hold, so a very long song can build and then render a broken file. The player and the toolchain should agree on one length limit of two hours of rendered frames. build should refuse an over-long source, pointing at its length line. check and render should refuse an over-long compiled song with a single error line and write no output file. A test should pin this behaviour for every command.

The song compiler works out songLength and only rejects it above INT32_MAX, with the message "at most 2147483647 fit" and no source position. The engine's validateSong is becoming the shared check for what it can play. That includes a two-hour limit of 317520000 frames, checked against the frames actually rendered, which are rounded up to whole ticks. The compiler should use the same bound, maxSongFrames, and also test renderedFrames(songLength, tickLength). A length just under the limit can still render past it after rounding. When an explicit length line exists, the error should point at its position.

For this test file I want one test that covers the three commands. For build, I check a source whose length sits exactly at maxSongFrames and expect success. A source one frame over must fail with status 1 and the exact message at ":3:1:". The length line is the third line of the source, and nothing should be written. For check and render, I build a song stream directly with buildSongStream at the limit plus one and a tick of 128, then save it. That bypasses the compiler and exercises the validator path. Both commands must exit 1 with exactly one error line. The line must contain "song byte 4: the song renders 317520128 frames". That figure is the value rounded up to a whole tick, which is why it differs from the compiler's 317520001. No WAV file should be left behind.

The include of patch_builder moves to tools/authoring, so this test's include needs to follow it. The source helper writes a minimal title, tick and length file, so the build check depends on nothing but the length.